The service accepts backups but offers no way to get files back or remove them. A client cannot browse an account's files and folders, search them, list a file's versions, download versions, delete files in bulk, or delete a whole folder and check or cancel that deletion. It also cannot fetch rebranding assets. Restore and cleanup are the other half of a backup service, so these SOAP operations and download routes are needed. Folder deletions run in the background, survive a restart, and can be cancelled.

Right now the server routes SOAP calls for accounts, systems, email and protection uploads, plus the upload part endpoints. Nothing reads stored files back out, and nothing deletes them. The store already files versions per file and system, so the data is there, but there is no handler surface for it. I'll put the new handlers in their own source file next to the existing SOAP methods on ServiceServer, so the server class doesn't grow into one huge file. The small parsing helpers the upload code keeps in an anonymous namespace need to be shared with that new file, so they move into a common header.

Folder deletion is the awkward part. A large folder can't be deleted inside one request, and the client API is built around begin, check and cancel calls keyed by a guid. I'll add a DeletionJobs worker, owned through a unique_ptr and only forward-declared in this header. It is built from the store in the constructor, started there, and stopped after the HTTP thread is joined, so no request can reach it once it is gone. Jobs are persisted in the store so a restart resumes the running ones. To make cancellation testable without races, ServiceOptions gets a deletionPause, a per-file delay that defaults to zero.

Some requests, such as downloads and bulk deletes, carry a user name but no password. recentlySignedIn covers those by relying on a recent successful authenticate, so authenticate now records a sign-in even on the cached-digest path. Tests should cover a few cases. A slowed deletion shows as running and can be cancelled. A finished job reports completion. A deletion left running resumes after the server is restarted. Download and rebranding routes reject unknown tickets and path components.